When a row's quantity expression fails after having evaluated successfully, the row's quantity shows 0, but the summary row still counts the old quantity. The summary then totals something no row shows, and stays wrong until the next recalculation. A failed edit should refresh the summary just like a successful one.

In Sheet::expressionChanged, the success branch sets IsError to "0", restores the content background and calls RecalcSummary(FindSummaryRow(row)). The failure branch never calls it. A row that evaluated to 4 and then gets an unparsable expression such as "２．２" shows gcl "0", yet its summary row still reads "墙=4". The existing test summaryIgnoresRowsWithoutNameOrQuantity even relies on this: it checks that the summary stays empty after a failed edit and then calls RecalcSummary(1) by hand. I'll move the RecalcSummary call out of the success branch so it runs after either outcome. That happens before the reference-update prompt, which takes the quantity the row shows, so "0" after a failure.

In the tests, errorRowColourFollowsTheLastEdit should check "墙=4" after the successful edit. It should then fail the expression again and check that gcl is "0" and the summary reads "墙=0". An error row still contributes its "0", so the item stays listed. The manual RecalcSummary and the "summary stays empty" check in summaryIgnoresRowsWithoutNameOrQuantity go away. Its failed edit should now produce "梁=0" directly.